Several print and report buttons on the study window still do nothing when clicked. The test-builder printout already lays out each question followed by only its correct answer and the notes, and at least one of the study window's printouts probably needs that same layout. Copying it would let the two drift apart, including the rule that a D answer reading "All the above." prints all four answers. The wanted outcome is that these buttons produce real printouts and that the builder's correct-answer printout looks exactly as it does now.

Today the builder's print action, frmBuild::PushButton1_Action, walks the questions with printing::QuestionWalk and hands printing::StandardItem an inline lambda that prints the lines after the question. The lambda takes the text height as one line and uses a small helper that prints a line with BodyText and then moves job.y down by a number of lines. For answer letter A, B or C it prints that answer with two lines of gap. For D it checks, ignoring case, whether txtD reads "All the above." (a constant kept private to this file). If it does, it prints A, B and C with no gap and D with two. Otherwise it prints D with one gap. Notes always come last, with a gap.

Because that logic sits inside one button's lambda, no other printout can use it. The study window's print handlers are still empty stubs that return false. Implementing them probably means reusing this layout, so I am moving it into the printing namespace as a free function that takes the PageJob and frmMain and is declared in the printing header. I prefer that to a copy, or to exporting only the "All the above." constant, because the answer logic and the gap sizes have to stay identical across printouts. The builder's lambda then just calls the new function.

The private constant goes away. Matching now uses study::SameAsOneOf with a list of accepted texts, because the texts that stand for all four answers differ from one printout to another. In this layout the list holds only "All the above.", so case-insensitive matching behaves exactly as before. Edge cases stay as they are: a letter outside A–D prints only the notes, and a lowercase "d" still counts as D.

The same work also touches other code. QuestionWalk needs an option to start from the row currently shown instead of the first row, PageJob needs optional fixed title and text colours, and the stubbed frmMain handlers have to be removed so real handlers can replace them. Tests should check that the builder printout is unchanged: for each letter, the lines printed and how far y advances; for D, both the "All the above." case and a mixed-case variant; and the notes line in every case.